Two benchmark sources each carry an identical private copy of the helper that writes a synthetic project file of a given size to a temporary directory and caches its path. The second benchmark source also keeps its own paired-timing helper inline. The file helper should live once, where every benchmark can share it, so the copies stop drifting apart.

Today each of the two benchmark sources has, in its anonymous namespace, a `TempDir()` holding a static `QTemporaryDir` and a `ProjectFile(Count)`. That function builds the project with `MakeBenchProject`, saves it as bench-N.qlp through `TQMLangProjectWriter::SaveProjectDB`, calls `qFatal` if the save fails, and memoises the name in a static map. The two copies are identical, so I am moving both functions into BenchProjects, which already holds `MakeBenchProject`. This needs the SaveLangProjectDB, QTemporaryDir and map includes there, and matching declarations in BenchProjects.h, which I still need to check or add. Both sources then drop their local copies. In the same pass the second source drops its inline `RunPaired` and includes PairedRun.h instead.

Keeping the functions out of the anonymous namespace gives them external linkage, so the names must not clash with anything else that is linked in. A program that links both sources now shares one directory and one cache, which makes a repeat request for the same size return the already written file. A simple check is that two calls with the same count return the same path and that the file exists.